The nearest-segment search that speeds up measuring how far a corner of a shared area lies from an outline lives as a private class buried in this large report source file. Nothing else in the project can reuse it, and it cannot be tested on its own; today it is only exercised indirectly through the whole report. It should live in its own report module with its own header, beside the other report helpers, and give the same distances as now. That way it can be reused and pinned down by focused tests without changing any report output.

Right now `SegmentIndex` is defined inline in this file, just after `WholeLines`. It keeps a reference to a `BLines` and groups each line's segments into stretches of `kBoxedSegments` (8) segments, each with its own bounding `Area`. It also keeps one `Boxed` entry per line whose area covers all of that line's stretches. `Distance(p, slack)` sorts the lines by the squared gap from p to their whole box. It walks them in that order, stopping once a line's gap exceeds `(sqrt(least)+slack)^2`, and skips stretches whose box is beyond that bound. Within the stretches it keeps, it tracks the least `bg::comparable_distance` to each segment. At the end it returns the real `bg::distance` to the winning segment, or `HUGE_VAL` if nothing was found.

The problem is where the code lives, not what it does. The class is useful on its own, but this file is large and the class is private to it. I want it in its own header under report/, next to `chord_frame`, `mesh_band`, `sweep_reach` and the others, so the file here only includes `report/segment_index.h`. I considered making it a plain function in a shared header. That loses the point of building the boxes once and querying many times, and it loses the reused `order_` buffer. So the class stays a class with the same interface.

The move has to keep behaviour exactly. That means the same stretch bounds, where `last` is `min(first + 8, size - 1)` and points from `first` through `last` inclusive go into the box. It means the same strict `>` comparisons for pruning, and the same final exact distance taken from the comparable winner. `AtLeastZero` is used inside `Gap2`, and it is probably defined somewhere this file can see. The new header must include or define it, and must also pull in `<cmath>` for `HUGE_VAL` and `sqrt`, `<algorithm>`, `<vector>`, and the Boost geometry headers. It also needs the `BPoint`/`BLine`/`BLines` aliases and the `bg` namespace alias, so I need to check which header provides those. The class should sit in the same namespace the file uses so that call sites keep compiling unchanged. The build file needs the new source listed if I split out a .cc, though a header-only class is simpler.

A few edge cases carry over. A line with fewer than two points gets a `Boxed` entry with `first == last` and no stretches. That entry's area stays empty, at `+HUGE_VAL`/`-HUGE_VAL`, so its `Gap2` comes out infinite and it gets sorted last. Because `beyond()` is also `HUGE_VAL` while nothing has been found, the `break` doesn't fire for it, but the inner loop has nothing to visit. With all lines empty the result is `HUGE_VAL`. `order_` is `mutable`, so `Distance` is const but not safe to call concurrently on one instance. That limit is worth stating in the header comment.

Since the class holds a reference to `lines`, callers must keep the outlines alive while the index exists. I'll keep the existing comment explaining that the slack covers rounding so the result matches Boost's own box search.

Tests should compare `Distance` against a brute-force minimum of `bg::distance` over all segments. The cases should cover points inside and outside boxes, lines whose lengths are not a multiple of 8, lines that are empty or have a single point, and several lines, including a point equidistant from two of them. They should also check that `HUGE_VAL` comes back when there are no segments.